Every commit or rollback on a connection costs as much as the number of statements that connection has open. That is because each one is visited, under the statement table's lock, to mark that its ESQL cursor must be set up again. A program that keeps many statements open pays this on every end of transaction. I want an end of transaction to cost the same however many statements are open. Behaviour must not change otherwise. Statements of that connection must still need their cursor set up again, other connections' statements must be left alone, and a statement made later must not count as affected.

Today OA_MarkConnStmts takes the statement table's lock and walks conn->stmts, setting STMT_CURSOR_RESET on each statement. The executor then calls oa_StmtTakeCursorReset to test and clear that bit. The list already keeps the cost bounded by one connection rather than by the whole process. Still, each commit is linear in the open statements and takes a lock it could probably avoid. Each end of transaction has to concern every statement the connection has at that moment. That suggests counting ends instead of marking statements.

I plan to give OA_CONN a uint64_t txnEnds that OA_MarkConnStmts increments, and to give OA_STMT a cursorSetUpAt holding the count at its cursor's last set-up. A statement is marked when the two differ. Clearing the mark copies the current count, and that replaces the test-and-clear function. I am not keeping a per-statement flag and setting it lazily, because something would still have to reach every statement at commit time. The counter needs no lock, since only calls on this connection touch it, and those are serialised by its claim and the database lock. It also no longer reads the statement list at all. With 64 bits it will not wrap in practice. The STMT_CURSOR_RESET bit goes away, and I will leave a note that 0x0100 is free.

There are several edge cases. A statement allocated after some ends must start unmarked, so oa_ConnAddStmt sets cursorSetUpAt to the current count. A statement with no connection is never marked. For tests, a setter puts cursorSetUpAt one below the count. Each caller that used oa_StmtTakeCursorReset now has to test oa_StmtCursorMarked and clear the mark where it sets the cursor up again. I still need to check the free path, which decides whether to close the cursor at the server, and the executor. While I am in that code I will shrink connIndex to uint32_t, which matches the handle type.

The connection test should check the following. Statements made after an earlier end start unmarked. An end marks every statement of its connection and none of another's. A statement made after that end is unmarked. Clearing one statement leaves the others marked, and the next end marks everything again. The SQLite test should show that both rollback and commit mark the statement. The free-statement cases should cover whether a marked cursor is closed.